Several test files that check the binary file formats each carry their own copies of the same byte helpers: little-endian int32 and double readers, an int32 writer, a length-prefixed string reader, and a wrapper that expects a file to be refused with a format error. The copies are identical and drift easily when one is fixed and another isn't. We want one shared definition that the test files use. Test behaviour should not change.

The solution-file test defines i32_at, f64_at and put_i32 in its anonymous namespace. It also defines a refusal template that runs a callable, expects a FileError of kind Format, returns its message, and calls ADD_FAILURE if nothing throws. The task-files test has the same code plus pstring_at. The BDON test has the readers, pstring_at and the writer but no refusal. All of them are byte-for-byte copies. I'll move them into a shared test header under the fixtures namespace, next to data_fixtures.h, and pull them in with using-declarations. That keeps every call site unchanged.

I considered moving them into data_fixtures.h, but that header is about building domain data. Raw byte access belongs in its own header. The readers work as before: little-endian via b.at, the double via std::bit_cast, and pstring_at reads the length byte, then that many bytes. refusal still calls EXPECT_EQ and ADD_FAILURE, so the shared header has to include gtest. It also needs the FileError declaration, so it probably includes io/files.h too. It must also bring in <bit> and <string> and whatever declares Bytes. The solution-file test never calls pstring_at, but importing it is harmless. No new tests are needed. The existing suites in all three files should still pass unchanged, and that is the check that the shared versions behave exactly like the copies.